The MySQL storage code spells out every table and column name separately in several places: the schema check's list of required columns, the loaders' queries and column tables, the row sink's INSERT and UPDATE text, and the one-row reads. When a column is renamed or added, each copy has to be edited by hand, and nothing catches a mismatch until a statement fails against a live server. I want each table described once, with every statement and check following that description. The SQL the row sink sends must stay equivalent, so existing databases keep working.

Today every write in MysqlRowSink builds its SQL from a long literal format string passed to FormatSql. InsertRealtime, InsertTotals, InsertDomainBandwidth, InsertProductBandwidth, UpdateSnapshot, InsertSnapshot and UpdateNodeSession each carry their own copy of the table name and column list, with PRId64 spliced in for the 64-bit fields. That is the only reason the file includes cinttypes. The same names also appear in the schema module's required-column list and in the loaders' select text, so any one table is described in at least two places that can drift apart.

The fix I am going with is a shared store/tables.h. It describes each table and exposes a tables::Statement enum, with tables::StatementText returning the SQL for each entry. The row sink then passes tables::StatementText(tables::Statement::kInsertRealtime) and the matching entries as the format, keeps its argument lists exactly as they are, and drops the cinttypes include. The loaders, the schema check and the one-row reads move to the same header, so the statement text and the column checks come from one source. I prefer this over pulling the literals out into constants in this file. Constants would still leave the schema list and the loader column tables as separate copies, and the drift would still happen.

The risk is that the format strings and the arguments no longer sit side by side. FormatSql receives a string that is not a literal, so the compiler's printf-style checking probably no longer applies at these call sites. The generated text has to keep the exact specifier sequence each call relies on. The realtime insert takes two ints, three int64s, two ints, four int64s and then eight doubles at %.3f. The totals insert takes one int64 and eight %.3f values. The snapshot update and snapshot insert use %.2f for bandwidth, not %.3f, and that precision must not quietly change. Host values are escaped and quoted as '%s', and the snapshot insert passes a literal 0 for Enable. The UPDATE statements end in WHERE clauses keyed on node_id and host, or on id, and those must survive too.

Some details of the current text are incidental. Tabs are embedded in the middle of the statements, some end in a semicolon and some do not, and they use VALUE rather than VALUES. MySQL accepts either keyword, and the whitespace does not matter. I will keep VALUE and the argument order rather than change the syntax in the same step.

Beyond this file, the loaders now check their column tables against the table description at compile time through SameColumns. Any mismatch in count or name order fails the build, which is the guarantee I am after. The quoted `offset` in the domain select has to be carried into the generated statement, because offset is a reserved word on newer servers. The read helpers that used kNewestDomainRowQuery and kDomainCountQuery switch to the new statements. Whether anything else still includes rows.h for those constants needs a look.

A test should format each write statement with a sample row and compare the result to the SQL the old literals produced, allowing only for whitespace. That pins down column order, specifier types and the %.2f versus %.3f precision. It should also check that each loader's select names the columns its Column table expects, and that the count query still yields a field named count(*).